When the PDF document or the xlsx workbook cannot get its bytes onto disk, the writer still reports success. This happens when the disk is full and a write fails, or when a network file system only reports a failed write at close. The caller is told the file was saved when it is missing or truncated. I want both writers to notice a refused write or a failed close and report the save as failed, with an error message, so users are never told a broken file was written.

Right now the PDF canvas and the workbook probably treat the final flush as certain. Either the return of each write is not checked, or close is called and its result dropped. On a full disk, write fails with ENOSPC. On NFS-like systems, the error can first show up as EIO from close. In both cases End and Save still return true. The fix is to check every write and the close, handle short writes, and turn any failure into a false return with err filled in. Treating close as a formality is exactly what loses the late EIO, so close has to be checked too. I prefer checking close to adding an fsync, because fsync adds cost and the test only asks that the failure the kernel gives be reported.

The workbook's bytes probably go through positioned writes (pwrite64), while the PDF uses plain write. So both paths need the same discipline. Canvas Begin has to succeed before anything is refused, or the case exits with 3 and counts as a failure. If Begin writes a header right away, it must still pass and the error must surface at End. This is worth a careful look.

The test runs each case in a spawned child. A seccomp answer makes only the chosen call fail, and only on a descriptor whose path ends with the case's file name, so other file activity in the child is untouched. Exit 77 skips the test when the filter is refused. Exit 1 means the writer wrongly said written, and 0 is required for all four cases: full.pdf, late.pdf, full.xlsx and late.xlsx.